The JSON reader is too lenient at its input edges. A leading UTF-8 byte-order mark should be rejected with a clear message, and that should hold whether the text comes in as a string or through a stream. Strings that are not valid UTF-8 should be refused, and so should escapes of unpaired surrogates. A valid surrogate pair should still decode to one character. When a huge bad token causes an error, the error message has to stay short.

The tests I am writing expect five cases to be malformed. Two are raw bytes that are not UTF-8: a stray 0xff and a 0xc3 lead byte followed by "(". Three are escapes: a lone \ud800, a lone low surrogate \udc00, and a high surrogate followed by a non-surrogate \u0041. Each must fail with a message that starts with "invalid JSON at byte " and must leave s.Text empty, so a malformed value assigns nothing. A real pair, \ud83d\ude00, has to become the four bytes F0 9F 98 80. That case guards against the surrogate check turning away good input.

For the BOM, both DecodeText and DecodeStream must return exactly "invalid JSON at byte 1: byte-order mark is not JSON". The two entry points should report it the same way, probably through a shared check. I also need error messages to stay bounded. A string of 1 MiB of "a" ending in a raw newline is malformed, and the message quoting that token has to stay under 300 bytes and contain " bytes)". That fits the shared CutText helper, which keeps whole characters and appends "...(N bytes)", so I will use it here. Writing a separate truncation in the reader would drift from how the log code cuts text. The test checks the prefix, the size bound and the suffix marker, and does not fix the exact offset.